A freshly created group's room sometimes does not end up active. It should be in the session's chatroom table and attached to the stream from the start. Setting a group up must never detach its own room; detaching should only undo an earlier registration.

Right now `registerNotifications` first calls `unregisterNotifications` to clear any earlier registration. That call runs `deactivateRoom` and removes both delegates whenever `xmppRoom_` exists, even on first setup when nothing was ever registered. So every new group deactivates its room just before `activateRoom`. If that deactivation takes effect late, probably on some queue, it can undo the activation that follows, leaving the room out of the session's table or off the stream. I will add an atomic `registered_` flag. It is set in `registerNotifications` before the delegates are added. `unregisterNotifications` does its teardown only if `registered_.exchange(false)` returns true. This is simpler than reordering the calls or waiting for the deactivation to finish.

The exchange also makes repeated or concurrent unregister calls tear down only once. A null room for an empty id still returns early. The member goes in the class header next to `ended_`. The group-end test should first wait briefly, then check that the room is both in `chatrooms()` and has an `xmppStream()`. After that it should confirm that ending the group still deactivates the room.